The parametric study window's quantity lists offer only the single-coat quantities. A coat's own inputs and a later coat's figures cannot be studied there. The lists should offer the coats the current case actually has. A row's existing choice must never silently change when the case's coats change.

Today StudyQuantityChoices takes no arguments and skips every spec whose Coat is above zero. The comment says coats are given in study files, so the window is limited to one coat. To offer coat quantities, the list has to depend on how many coats the case has. I'll pass a coat count, keep specs with Coat less than or equal to that count, and skip the rest. A second parameter, kept, holds names that stay listed even when their coat is gone. That way, when a case loses a coat, the combo box still holds the row's current choice and doesn't jump to another quantity behind the entries. The list keeps table order.

The header declaration needs the new signature, and kept defaults to empty. The window calls this with zero at build time and later refreshes from the case. Tests should check the per-coat counts for several coat counts and kept lists. Names that are not coat quantities, like an empty string or HeatFlux, should add nothing extra. Table order and captions should also be checked.